The line clock's "ring soon" request goes through the io queue, so when it is made while bytes or a gathered chunk are being handled, other queued work (a newer read, a gatherer flush, an alarm) can run first, and the scheduler sees events out of order. The ring should follow straight after the handler that asked for it, in order, without nesting inside it.

Today AlarmSoon always posts a lambda to io_ that calls Ring if soon_number_ is unchanged, and WaitEnded calls Ring directly from the timer handler. Nothing tracks whether the clock is already inside a handler that drives the scheduler. So a soon-ring asked for during HostLine's byte handling is queued behind whatever else is pending. The serial transport is also about to read with async_read_some and hand bytes straight from the completion, which makes ordering between handlers matter more. Posting cannot give "right after this handler", so I run every entry point through a Dispatch that probably raises depth_ around the call and then calls RingDeferred. While depth_ is above zero, AlarmSoon sets deferred_ rather than posting. RingDeferred loops while deferred_ is set, so a Ring that asks for another soon-ring gets it at once, and it raises depth_ so that Ring never nests. Outside any handler AlarmSoon still posts, and the posted ring and WaitEnded's ring also go through Dispatch.

SetAlarm and ClearAlarm must clear deferred_, because a later request in the same handler supersedes the earlier soon-ring, just as bumping soon_number_ already cancels a posted one. HostLine's OnBytes (split into a new Take) and the gatherer callback go through clock_.Dispatch. Tests should check that a soon-ring asked for while bytes are handled fires before the next queued read, that ClearAlarm or SetAlarm in the same handler cancels it, and that a Ring asking again rings once more without recursing.